Running `groats --level N` with a level above the default inner level, and no `--inner`, is refused, so users must always pass an inner level by hand. Instead, the inner level should follow at `level + 1`, and the output should match the core run with those levels.

Today the groats command keeps its default inner level even when `--level` goes above it. That pair is invalid, so the command refuses it. That is why the "nothing measured" case has to be written as `--level 250 --inner 251`. The fix I want is small: when `--inner` is absent and the level is at or above the default inner level, use `level + 1`. That is the nearest valid inner level, and it matches what a user would most likely type. Clamping or lowering the level instead would silently measure something other than what was asked. An explicit `--inner` should probably still be taken as given and checked as before. The command's help text probably needs to describe the new default too.

The test should pin the CLI to the core. For levels 70, 75 and 80 with `--filter 0` and no `--inner`, I call `run` with `GroatsParams { level, level + 1, 0 }`. The exit status must be 0 when the outcome is Done and 1 otherwise. On success, stdout must equal the six-column CSV of `particleResultsTable` with the light column and titles shown when empty. The empty case becomes plain `--level 250`. It should still exit with 1, print nothing to stdout, and show the Russian "no objects" message on stderr.